When the app is built with GCC 12 and -fsanitize=vptr (our UBSan configuration), clicking buttons, choosing option buttons, using menu items, image click and mouse-move bindings, or typing into key-bound text boxes can crash or misbehave. The form's handlers are called through member-function pointers inside lambdas, and that build miscompiles the call. The handlers must be dispatched correctly in sanitizer builds too, with no change in behaviour in normal builds. Otherwise the sanitizer configuration cannot be used to test the UI at all.

Today every place in the main window that forwards a UI event to `Form1` does it with the pointer-to-member call syntax inside a lambda. That covers the clicked signal in `button`, the group update in `option`, the `click` and `move` helpers in `buildWidgets`, the `call` helper in `buildMenus`, and the `keyDown` and `keyPress` paths in `keyEvent`. In each case the lambda captures `this` and either a `void (Form1::*)()` or, in `keyEvent`, the binding `b` holding the key-handler pointer, then calls `(m_form.*handler)()` or `(m_form.*b.keyDown)(code)`.

The cause is a compiler fault, not our logic. With GCC 12 and -fsanitize=vptr, the code generated for `.*` inside a lambda reads a register that is only set on the virtual-call branch of the member-pointer dispatch. For a non-virtual handler that register holds garbage, so the call misbehaves. The sanitizer adds a dynamic-type check around the member-pointer call, and the fault seems to sit in that instrumentation path.

I could rewrite the handlers as plain `std::function` objects, or bind them when the widgets are set up, but that spreads to `Binding`, to the `button`/`option` signatures and to every registration call. Dropping vptr checking for this file would hide the sanitizer's coverage. Calling through `std::invoke(handler, m_form, args...)` keeps the same pointer types and captures. It routes the call through the library's invoke machinery, which produces a different code shape that avoids the bad path. It is a local, mechanical substitution in the seven call sites, and it needs `<functional>` included at the top. I will put a comment at the first site, in `button`, explaining why the call is written this way, so nobody "simplifies" it back.

The semantics have to match exactly. `std::invoke` with a member-function pointer and an lvalue `m_form` calls the member on that object, just as `.*` does. Extra arguments such as `code` and `ch` are forwarded. Return values come back too, which matters for `keyPress`: its `char` result is assigned to `typed`, and `typed == 0` still means the key is swallowed. If `keyDown` returns anything, that value is ignored, as it is now. In `keyEvent` the lambdas capture `b` by reference and read `b.keyDown`/`b.keyPress` at call time, and that stays the same. I also want to leave the surrounding `perform` wrapping, `writeBack` calls and `stillHere` checks untouched.

I should grep the rest of the project for other `.*` or `->*` calls on `Form1` handlers that could hit the same fault. That includes any timer or focus dispatch that lives outside this file and would need the same treatment.

A test should build with GCC 12 and -fsanitize=vptr and drive one of each binding kind: a push button, an option button in a group, a menu item, an image click, a mouse-move, a KeyDown code and a KeyPress. Each should check that the matching `Form1` handler runs once. For KeyPress it should also check that a handler returning 0 suppresses typing and a handler that changes the character is honoured.